Each platform's argument code provides both the narrow and the wide way of taking the process arguments, but each entry point only ever uses one. On Windows, unused byte-by-byte widening and its own storage remain. Each system should provide just the form its entry point uses, with documentation saying so.

In this Windows file, adoptArguments has two overloads. The char** one widens each byte into a wchar_t of the same value, keeps the copies in argumentStore, and points argumentList at them. The wchar_t** one clears argumentStore and assigns the incoming pointers straight into argumentList. Windows gets wide arguments, so the narrow path and argumentStore are dead weight here. Byte-for-byte widening is also probably wrong for non-ASCII text in a Windows narrow argv. The POSIX file mirrors this with an unused wide overload. I will drop the narrow overload and argumentStore here, and the wide overload on the POSIX side.

I am keeping both declarations in the header, because each platform defines only the overload it uses. A call to the wrong form then fails at link time instead of running unused code. I still need to check that no Windows caller or test passes char**. The wide pointers are stored without copying, so they must outlive processArguments(); they probably come from the entry point's argv. I will update the header comment. A test should pin down that on Windows processArguments() returns exactly the given pointers, in order and with the same count, and that POSIX widening is unchanged.